The C++ song wrapper has no access to the song's whole timeline with repeats counted. It has no way to seek to an exact sample frame, and it cannot report which sample plays next. Only frame-based seek and tell exist. C++ users need these sample-exact timeline operations the way the C API provides them.

Today the `song` class wraps `qrt_seek`/`qrt_tell` in song frames and `qrt_set_repeat`, nothing more for the timeline. The C layer now has `qrt_get_timeline`, `qrt_seek_sample` and `qrt_tell_sample`. `qrt_get_timeline` fills samples per frame, loop frame, first pass, loop length and total. It refuses a struct whose `size` is smaller than `sizeof(qrt_timeline)`. So the wrapper has to zero the struct and set `size` before the call, the same way the CLI renderer now does. I follow the existing pattern: `timeline()` returns the struct by value and goes through `detail::check`. `seek_sample` checks too, since the library rejects a sample past `total` with `QRT_BAD_ARGUMENT` unless the total is `QRT_FOREVER`. `tell_sample` is noexcept like `tell`, because the C call returns 0 for a null song and otherwise just reads a counter.

The doc comments must say three things. The timeline reflects the repeat count in force when it is read, so calling `repeat` afterwards makes it stale. `total` is `QRT_FOREVER` for -1. Seeking exactly to `total` is allowed, since the check is strictly greater. Tests should cover three cases. After rendering N frames, `tell_sample` advances by N. Seeking to `total` succeeds, and `total + 1` throws. An endless repeat reports `QRT_FOREVER`.